On the basic diagnostic configuration page, picking a service in the tree only tells me which actions are available. I cannot see or edit that service's identifier, request or response parameters there. For a combined download service I also cannot choose the converted data file or see which blocks it holds. I want the selected service's details to show beside the tree and be editable. The request should follow my edits. A combined service should let me load its data file and switch individual blocks on or off.

Today the page's right-hand side is a single parameter panel built by BuildParameterPanel, which holds timing settings such as the P2 timeout. The selection handler on the tree view only calls UpdateActions. The page has no view of the selected TServiceCom itself. Its identifier and request/response parameters can only be seen in the tree's request column. A combined download's data file has no entry point on this page at all.

I'll put a tab widget on the right. The first tab is a new service panel and the second keeps the existing parameter panel. The service panel holds three property grids: identifier, request and response. Each grid is a TPropertyModel whose row and setter callbacks ask SelectedService at call time, not holding a pointer that goes stale when the selection moves. They call the config controller's IdentifierRows, ParameterRows and their setters. After each edit they call ShowService, so the title and the grids refresh. With no service selected they return empty rows.

The service panel also has a data-file group box with a line edit and a block list. LoadDataFile needs a file dialog, and tests must answer it without a real dialog. So the page gets a TUiPrompt and a SetPrompt method, and TfMainPanel forwards its prompt both when the page is made and when SetPrompt is called later. The models, the block list and the box are exposed as accessors for tests.

Tests should pin down the following:
- Editing the identifier to F190 makes the tree's request start with 22 F1 90.
- The data-file box is hidden for an ordinary service and visible for a combined one.
- A saved LOMBINARY image loads through the prompt with its blocks listed.
- A block switched off ends up disabled.